The test helper that prepares level prerequisites does not build the start-up's font lists. The lists the tests build therefore come out in a different order from the real start-up. Level-build tests should set up the same GL lists, in the same order and from the same seed, as the program does. That way display-list ids and random draws line up between tests and the real run.

Today ensure_level_prerequisites sets up the GL programs, turns on live rand, and seeds crt_srand with 123456. It then builds the shape lists, inits the level code table, and builds the curve table if slot zero has no list id. The start-up also builds font lists, and the helper skips them. So any list ids handed out afterward probably shift compared with the real program. The curve table's random draws may also be taken at a different point in the stream than they are at start-up.

The fix is to call build_font_lists right after seeding and before build_shape_lists, which needs the hud/vector_font header. I keep the seed and the curve-table guard as they are, and add a comment that the curve table follows the start-up's lists. The benchmark main should match this by building the curve table right after build_startup_data instead of after the first frame. A test should check that the list ids and the curve table's contents match between the helper and the start-up path.